Fuzzy term lookup for search suggestions is slow. Every candidate term in a bucket is converted from UTF-8 to code points before its edit distance is measured, even though most queries and vocabulary words are plain ASCII. Matching should cost less per candidate, and the distances and results must stay exactly the same.

Right now fuzzyTerms converts the query token to code points once. Then, for every index in each matching bucket, it runs ToCodePoints on f.sorted[idx] into a thread_local u32string and calls the u32string_view editDistance. For ASCII text one byte is one code point, so the conversion is pure overhead on the hot loop. I am adding a byte-based editDistance overload that shares one templated routine with the code-point version. When both the token and the candidate are ASCII, I call it directly on the std::string in the sorted list and skip the conversion entirely. Any non-ASCII pair still goes through code points, so the distances do not change. The token's ASCII check runs once, outside the loop. When the token is ASCII, the candidate is checked on each call, which is a cheap byte scan. That is why I prefer this over caching converted candidates, which would cost memory for the whole vocabulary.

The thread_local cand buffer is no longer needed. The code-point fallback now builds a temporary. The header comment needs to say that the byte form matches the code-point distance for ASCII text. Tests should assert that both overloads return the same value on ASCII pairs, including cases at and beyond k.